When an admin command removes or adds a picture in the store while the server is running, connected clients may not see the change right away, because the server keeps a cached title list and cached pictures. A deleted title should drop out of the list at once, and fetching it should return only the end tag. An added picture should appear immediately and be downloadable.

The server caches its title list and picture bytes, so an admin tool that opens its own store on the same data folder can change things without the running server knowing. My guess is that the cache is only invalidated by the server's own writes. A client could then see stale titles or download a picture that is already deleted. The cache has to check with the store on each read, probably through some cheap change marker the store keeps across processes, and reload when that marker has moved. Dropping the cache altogether would also fix it, but it throws away what the cache is for.

To test this from outside, the test needs the server's data folder, so the running-server helper gets a `folder()` accessor. The test uploads "keep" and "drop" and downloads "drop" so it sits in the cache. A separate `PictureStore` on that folder then removes "drop" and stores "added". After that the client must get the list "added", "keep", an empty result for "drop", and the exact bytes for "added".